Today a multi-page TIFF can only be read as its first picture, and there is no way to learn how many pages a file holds. Callers need to count a file's pages and decode any one of them by index, so scanned multi-page sheets can be shown page by page.

Right now DecodePictureFile opens the file and hands it to DecodePicture, so the reader always starts on the first image and every later page of a TIFF is unreachable. I plan to give it a page argument that counts from 0 and defaults to 0, so existing callers such as PictureBox::readPictureFile keep their behaviour. Page 0 keeps going through DecodePicture unchanged. For any later page I build a QImageReader on the open file and pass the page to decodeWith. decodeWith calls jumpToImage before anything else and returns NotFound when that fails. The error text names the page as seen by a user, one-based. I am not building a second decode path, so the limits and orientation handling stay shared with every other decode.

PictureFilePages returns 0 when the reader cannot read the file at all. Otherwise it returns imageCount, clamped to at least 1, because single-image formats may report 0. The test should write a two-page TIFF whose pages differ in size and colour. It should check a count of 2, the correct content for each page, NotFound for page 2, and 0 for a missing path.